The bolt and nut window tests borrow the whole-program windows fixture from a shared test folder. Each suite then has to finish the splash itself and pull in app startup headers. They need their own shared fixture so the table tests set up consistently and stay separate from program-level tests.

Right now the table layout test derives TableLayout from ProgramWindowsTest in tests/common/Windows.h and includes app/Startup.h. The sibling button test does the same, and its SetUp also calls FinishSplash() after the base SetUp. Those are program-startup concerns leaking into table-window tests. So the splash step is probably either repeated or forgotten depending on the suite. I'll add a table-specific fixture, TableWindowsFixture, under tests/tables, and have both suites derive from it. The splash finishing moves into it, so WindowButtons::SetUp just calls the base.

The program-level header moves to tests/app/ProgramWindows.h. That means every app test that included the old Windows.h has to switch its include. FileDialogAnswer moves from handoff to common, since the tables tests use it too. I still need to check that the layout test never needed anything from Startup.h directly. The existing control checks in CheckControls should pass unchanged, but it is the file compiling without that include that pins it down.